Several modules each spell out their own 32-bit wrapping arithmetic, through inline unsigned casts or small local helpers with differing names. This file's random-number generator is one of them. The wrap-around behaviour should be expressed one shared way across the workload, so it reads consistently and is defined in a single place.

Today module_random updates module_seed by casting it to uint32_t, multiplying by 1103515245u, adding 12345u and casting back to int32_t. That wraps correctly without signed overflow, but the same idea appears elsewhere under other names. The expression evaluator has local wrapping_sum, wrapping_difference and wrapping_product helpers. The syllable code has an inline cast chain. The database module has its own wrap and wide helpers. I'm moving all of these onto shared helpers in workload/wrapping.h. Here that means wrapping_add(wrapping_multiply(module_seed, 1103515245), 12345).

The constant 1103515245 is below INT32_MAX, so it still fits as a signed literal, and the result should stay bit-identical. The comment about the unsigned technique gets shorter. The note that the division, not a shift, rounds a negative seed toward zero stays, because that part of module_random is unchanged. A test should pin the exact sequence of values from a known seed, including a seed whose product overflows and a negative seed.